The OpenVPN and high-speed dialers are tied directly to Win32. They start their helper processes and set the system proxy with Windows calls, so their connect sequences cannot run or be tested apart from the real system. The main window has to construct them in a way that keeps working once that coupling is gone.

CMainWnd builds its three dialers in its constructor. Today it includes the win32 headers for COpenCtl and CSsCtl and passes them only the program folder, the log sink and, for CSsCtl, the reports and the proxy record path. CSsCtl currently calls CreateProcessW itself and hunts for stale sshelp.exe processes with a toolhelp snapshot. It also relies on a ProxyGuard from system_proxy_win32. Those pieces move behind IProcessRunner and ISystemProxy, and the dialer headers become portable ss_ctl.h and open_ctl.h. Both dialers now take the process runner by reference, and CSsCtl also takes the system proxy, so the window has to own objects that live at least as long as the dialers do.

I add processRunner_ and systemProxy_ as unique_ptr members. I declare them before rasDialer_, openVpnDialer_ and ssDialer_. Members are constructed in declaration order, so the references handed to the dialers are valid when the dialers are built, and the interfaces are destroyed after them. I keep the same pattern as rasApi_ and netApi_ and do not make them static globals. The initializer list fills them from CreateSystemProcessRunner and CreateSystemProxy. COpenCtl also receives InstallAdapterDriver. Tests can then pass SystemRunner and SystemProxy, or fakes. It is worth checking that the header includes for the interface types still resolve in this file.